There is currently no way to check how a betting rule would have performed using the odds already saved. Users want a backtest feature in the File menu, next to the specific-time odds export, with a status-bar hint explaining what it does. This lets users judge rules before relying on them.

The texts header holds the menu captions and status hints as inline constexpr strings. The File menu's main form uses them through u(texts::...). Right now File has the 特定時刻オッズ出力 entry and 終了(&X), and nothing opens a backtest window. I am adding a caption, バックテスト, and a hint describing the verification of rules against saved odds. Keeping them here, instead of writing literals in the form code, matches how kMenuTokutei and kHintExit are handled. I place the caption after kMenuTokutei to follow the menu order.

The main form needs to build the backtest form from the model's backtest() part and add the action after the Tokutei item. That action gets an object name and uses kHintBacktest as its status tip. The form also raises the main window when a race is opened from it. Unlike the Tokutei item, this action is unconditional. A test should find the action by object name and check its caption and status tip.